Starting the weight correction looks for korvelBBW in the project's data folder before anywhere else. A run set received from someone else may carry its own program of that name, and simply analysing the set then starts it. The engine should only come from beside veltamaker, a folder on PATH or the remembered path. One in the data folder should start only when the user names it, with --engine or in the window.

Today `FindEngine` takes a `project_dir` and checks `JoinPath(project_dir, kEngineFileName)` first, using only `IsFile`, not `IsExecutable`. Whatever sits beside the reference project therefore wins over the installed engine. The PATH loop already skips empty entries, on the grounds that the project folder was searched anyway. But relative entries such as "." or "bin" still resolve against the current folder, which is often the data folder. So removing the project-folder step alone is not enough. I will drop the `project_dir` parameter entirely rather than keep it and ignore it, so the compiler flags every caller: the batch run and `AnalysisWindow::StartCorrection`. In the PATH loop I will accept only absolute entries, those starting with '/'. The user's explicit choice still comes first and is still trusted with only an `IsFile` check, because naming it is the consent. The window's file dialog may still open in the project folder, which is fine since the user picks the file.

`kEngineNotFound` has to describe the new search order and say how a data-folder engine can still be used. The ".exe" in the window's titles goes. The tests should plant an executable korvelBBW in the data folder and expect an empty result. They should also cd into that folder and pass a PATH of "", ".", "./" and "data", again expecting nothing. Finally, naming the planted file as `chosen` should return it. The existing order tests lose the `project` argument and the beside-the-project case.